When the tool reads a batch, it starts as many reader workers as the job count allows, and twice that many threads, before anything is known about the files. For a batch of small, quick documents, starting those extra workers costs more than it saves, and every thread sits waiting on the pool. The first worker also only begins starting after the settings, the output folder and the in-process readers are ready, so its start time is added to the run. Starting workers should match the work actually left, and the first start should overlap the setup.

Today `main` builds the `TReaderPool` after `InitializeDocumentReaders`, with `workers = min(jobs, files.size())`. In the batch branch it spawns `min(2 * workers, files.size())` reading threads at once. Each thread takes the next file, runs `readAndWrite` on it, and parks the result in `done`, while the main thread writes the results in order. With that many threads asking at the same moment, the pool sees that many waiting requests and probably starts a worker for each, however quick the documents are. The pool now learns to decide this for itself. It gets `Expect`, which says how many requests and bytes are coming, and it starts a further worker only while what is left would keep that worker busy longer than a start takes. So this file has to feed the pool that information and stop forcing the decision through the thread count.

First, I create the pool right after the file list, before the settings file, `TToolOutput` and `InitializeDocumentReaders`. Then I can call `StartOne` and let the first worker's spawn and ready handshake overlap that setup. The expectation has to count only files that actually go to the pool. Plain-text files are decoded in process, so I filter with `LoadsThroughPool` and sum `fs::file_size` for the rest. If the size cannot be read, I skip its bytes and still count the file, which gives a slight underestimate rather than a failure. When no file goes through the pool, I skip `StartOne` so that a pure text batch spawns nothing.

Second, the threads. If I kept spawning `2 * workers` threads up front, the pool's own heuristic would mostly be moot, and idle threads would pile up waiting on it. Instead I start two threads, one reading and one converting and writing, and add two more each time the pool starts another worker. The pool offers `WhenStarting` for this. I lift the thread body into a `reading` lambda and write an `addThreads` helper that stops at `2 * workers` threads and adds none once `next` has reached the end of the files.

The callback runs under the pool's lock and must not call the pool. The callback only takes our `mutex` and emplaces threads through `addThreads`. Our reading threads hold `mutex` only for bookkeeping and never call the pool while holding it, so the lock order is always pool lock first, then `mutex`, and cannot invert. Because the callback can grow `threads` from another thread, every touch of `threads` must happen under `mutex`. That covers the first `addThreads` call, and also the join at the end, where I move the vector out under the lock before joining.

Third, the shutdown. When the main loop has written every file, `next` equals `files.size()`, so any late callback adds nothing. After the joins I clear the callback with `WhenStarting({})`, since it captures locals of this block that are about to go out of scope. I'll also extend the comment on the batch branch so it says threads now come in pairs with workers.

For tests, the pool-level behaviour belongs with the pool: a batch of quick items should be read by one worker whatever the number of threads asking, a slow batch should get more than one, and a request stuck behind a slow document should not wait long. For this tool, a batch of quick files should finish with a single worker, and a batch mixing text and other files should still write every output in order. A run where `Expect` gets zero pool files should start no worker at all.